`vigil check` reports every error the compiler emits, including many that only follow from an earlier one. A single bad EVENT line or a missing ENDIF can bury the real mistake under a pile of follow-on errors, and a user reads them all as separate problems. By default, check should report the first error and mention the follow-on ones in a note on it, so the output points at what actually needs fixing. Users who want the full list should still be able to get it with an opt-in `--all` flag, and the usage text should explain that flag.

Today RunCheck compiles the script and takes the errors from ErrorsWithNotes(compilation). It appends Warnings(compilation), sorts everything by line, and prints it in the chosen format. Nothing separates a root error from the ones it causes. A failed EVENT line opens no block, yet its EVENTEND still closes one, so the block count ends up short and later lines report errors of their own. A missing ENDIF causes the same kind of spread. The note writer is probably learning to explain some of these cascades too, which suggests the plan is to point at the cause rather than hide it.

I'll put the folding logic in a core helper, FoldCascades in core/check/cascades.h, and not in the CLI. That way the JSON and SARIF outputs get the same treatment, and other commands can reuse it later. I apply it to the error list only, right after ErrorsWithNotes and before the warnings are appended. Warnings are never folded, and the counting and adding of the note stays in the core helper. The option is a plain bool, `all`, parsed like `--werror`. Like the other options it is honoured only before `--`, so a script literally named `--all` still works after `--`. The usage line and help text gain the flag, with a description that names the two typical cascade sources.

Tests should pin down these cases:
- A script with a broken EVENT line gives one error by default, carrying a note that counts the follow-ons.
- The same script with `--all` gives every error.
- The exit status stays 1 either way, because folding must never remove the root error.
- JSON and SARIF output is folded the same way.
- `--all` after `--` is treated as a script path.
- `--help` shows the new text.